The monitor plot draws each trace's row caption in its source text, even where the rest of the interface now shows translated captions. With another language chosen, the plot's captions stay untranslated and do not match the grid and the window around them. They should appear in the chosen language.

In TMonitorPlot::paintEvent, each trace's caption is drawn left-aligned in a rect kPlotLeft - 8 wide, beside the plot area. The text comes straight from QString::fromUtf8(RowCaption(trace.row)), so it always shows the source string. The monitor dialog's stats grid and the main form's data grid are being switched to Tr(RowCaption(...)) for the same rows. Unless the plot does the same, its labels will differ from the grid in the same window. The smallest fix is to wrap the caption in Tr before the UTF-8 conversion, as everywhere else, and include app/text/tr.h. That keeps a single translation lookup rather than a separate caption table for the plot.

There is an edge case. A translated caption may be longer than the source and could be clipped by that fixed-width rect. I leave the geometry alone here, but it probably needs a look with real translations. The high and low value texts come from trace strings and do not change. A test should set a non-source language and check that the plot's label matches the Tr result for the row. It should also check that the source language still draws the original caption.